The collection view sources (the header, its implementation, the layout header, BaseView and the layout tests) are formatted inconsistently. Some parameters are aligned under the opening parenthesis, some one-liners run past the line limit, and closing namespace braces carry no label. The code should follow one project style so reviews stop tripping over whitespace noise.

In this header, the closing brace of the platform forward-declaration namespace has no comment. The continuation parameters of the grouped reloadDataWithItems overload are aligned under its opening parenthesis. The inline indexesOfItemContentRectsInRect body sits on one long line. Everywhere else the code is moving to a single style: continuations indented one level rather than aligned, constructor initializers with leading commas, braced initializers padded with spaces, template heads on the same line as the declaration, and long inline bodies broken into a braced block. That style is probably driven by a formatter configuration, so I am bringing this header in line rather than leaving it as an exception.

Only layout changes. The signatures, the default argument on completion, and the forwarding to indexesOfItemsInRect all stay as they are. I label the namespace close with "// namespace platform" and indent the wrapped parameters one level. Nothing behaves differently, so no test needs to change meaning. The layout tests only get reformatted, and they should still build and pass unchanged.